When a user cancels an archive job, such as an extraction, the window only says "Операция прервана." It does not say how much work was already done before the stop. For jobs that leave results on disk, the notice should also report how many entries finished. The user would then know what is left behind.

RunJob waits for the worker and calls worker.RethrowFailure(). A cancel therefore reaches the caller as a plain EOperationCancelled, which carries nothing. TJobProgress already counts finished entries through Done(), but that count is lost once RunJob returns. I want to keep callers that catch EOperationCancelled working, so I add a subclass EJobCancelled holding an int64_t Done. RunJob catches the cancel from RethrowFailure and throws EJobCancelled(progress.Done()) in its place. Returning the count through some separate channel would change RunJob's signature for every caller. The file comment needs to describe this new exception.

The archive form catches EJobCancelled. It appends a note from an optional cancelledNote callback, but only for jobs that do not change the archive, since jobs that change it still say "Архив не изменён." The count should cover only the operation's own entries and start again from each TotalsKnown. The test pins this down: entries finished before the last totals are not counted.